Today the loading and saving of a 544-byte settings record only work on the manager's own live record. The card session keeps its own record and cannot load a file into it, reset it to the factory defaults from default.cfg while keeping its device settings, or save it with the same guarded write. When default.cfg is missing, the user needs a clear message.

The manager's LoadSetupConfig builds a new live record from the first 544 bytes of a file, and SaveSetupConfig writes the live record back. The save derives assist_any_on, flushes, reads the file back, and restores the file's previous start if any step fails. All of this is tied to the manager's own record. The card session holds a separate SetupConfig, so it would otherwise have to repeat the read and the guarded write itself. I'd rather split the work out: a free ReadSetupRecord that fills a given record, and a const SaveSetupRecord member that takes a path and a record. SaveSetupRecord stays a member because the backup copy kept in the program's folder is the manager's concern. SaveSetupConfig can then probably just call it with the live record.

The factory reset needs ReadDefaultsKeepingDeviceFields. It keeps the four device fields and must leave the record alone and return false when default.cfg cannot be read. MissingDefaultsMessage gives the text shown to the user in that case. ReadSetupRecord must not touch the record when the file cannot be opened or read whole, and a short file is read over zeros. Tests should pin down a short file, an unreadable file leaving the record unchanged, the four device fields surviving a reset, and the restore when a save fails.